Opening a file as an old letter guesses its layout too loosely. Any file at least one fixed record long is taken for the fixed-record layout, so random bytes, prose or some unrelated text file get read as a letter full of garbage. Any file with a "[data]" line is taken for the sectioned layout, even when it holds none of a letter's keys or contains binary bytes. Such files should be recognised as neither old layout, while genuine old letters in either layout, including an all-zero record, are still detected.

Today DetectOldLayout parses the bytes as a profile and walks the lines. If any line, after leading blanks, starts with "[data]" in any letter case, it answers Sectioned. Otherwise the only test is size: kFixedRecordSize bytes or more means FixedRecords, fewer means None. So the fixed-record answer is effectively the default for anything big enough. A settings file of another program that happens to have a data section, or such a section embedded in binary junk, passes as a sectioned letter.

For the sectioned layout I want two things: every line is plain text as the old program wrote it, meaning no control characters other than tabs, and the "data" section has at least one key a letter actually uses (s1, s2, mb1 to mb9, an1 to an6, titel and the three memo keys). Asking the profile through rawValue is better than matching the header text myself, because section name handling stays with the profile parser. I still need to confirm that lines() hands back lines without their terminators, or the control-character test would reject every real file, and that section lookup ignores case the way the old header match did. A parse error still means "not sectioned".

For fixed records I walk just the first record the way the reader lays it out: two counted strings, the tick-mark bytes (which I skip unchecked, since they are binary), then one plus twenty more counted strings. Each length byte must be at most 80 and the text it covers must be plain. Random bytes fail almost immediately, and prose fails because its first byte, read as a length, exceeds 80 or a line break lands inside the first counted string. I check only the first record rather than every one. That is enough to tell kinds of file apart, and it does not turn away a letter whose later records are damaged. A zero-filled record still passes, since every length is zero.

Tests should pin the all-zero record as FixedRecords and one byte short as None. They should also pin a built record of counted strings that is accepted, and the same record rejected once a length byte reads 81 or a newline sits in a string. Random buffers of many sizes should all come back None, as should repeated prose, a "[data]" section without letter keys, and letter keys followed by binary bytes.